The one-NaN rule says every NaN an entry point returns is the default quiet NaN. The gradient (tensor, acceleration, potential) is not yet covered by it, on any of its one-point or many-point paths. Bring the gradient under the rule and document where it holds, so results are consistent whatever routine or processor runs.

Today the comment that describes the rule's second point lists only the final stores of the acceleration. That is the central term of the one-point paths (addCentralTerm in central_term.h) and laneGroup in lane_kernel.h. The gradient has its own final stores. Those are storeTensor in central_tensor.h for every tensor, and the acceleration and potential written by pairGradient, evaluateGradientPlain and gradientLaneGroup. They are probably not canonicalizing NaNs yet, so a signalling NaN or a NaN payload could leak out. The comment already says a new kind of result applies the rule at its own final stores, so I follow that. I apply it where each gradient value is last written rather than in every entry point, and I add those places to the comment's list.

The test file's header and its look helper need widening. look now takes a count of values so it can check all 13 (9 tensor, 3 acceleration, 1 potential). A new EveryGradientPath test should run each gradient routine, the plain stages and the installed interface. It should also cover the many-point lane routines on one thread and several, skip AVX2 where the processor lacks it, and require every NaN to be 0x7FF8000000000000.